The INI section name "VELMORA" is hard-coded inside the cadQuendrel sync code. The new installer step that writes connection keys into MONITOR.INI needs the same section. Both sides should use one shared definition, so the installer and the reader cannot drift apart.

Right now TcadQuendrel::LeConfiguracao reads HOST, BANCO and the other keys through a lambda. That lambda passes a file-local kSection, "VELMORA", to ini.ReadString. The setup path now writes connection settings with platform::SetIniValues into that section. It needs the name too, but it lives in the service registration code and cannot see an anonymous-namespace constant in this file. I could copy the string literal over there. That is exactly how the writer and reader would drift. So I'm moving it into the shared sync header as sync::kSecaoIni, next to kLotePadrao and the list of connection keys, and dropping the local kSection.

The value stays "VELMORA", so behaviour is unchanged. This file probably already includes that header for kLotePadrao; that needs a check. Other readers of the section may still hold their own literal and need a look. A test should pin this down: a value written by setup under sync::kSecaoIni is the one LeConfiguracao reads back for HOST.